The fake V4L2 devices used by the backend's tests are too simple to catch the bugs that matter. Each node keeps a flat map of controls and a log of writes. It has no notion of a real UVC camera behind it, of control events, or of a second program holding the same camera. It is also not safe to use from more than one thread. Now that the backend does its camera work on its own thread and waits on events, the tests need fake nodes that behave like uvcvideo. Those nodes must survive concurrent use, report unplugging, and expose the camera's USB identity. Test programs should also never reach real devices.

Today FakeV4l2Io keeps a public vector of path/FakeNode pairs and a map from fake descriptor to path. Each FakeNode holds a map of FakeControl records (minimum, maximum, default, value, flags, type) plus a vector of the writes made to it. The ioctl handler answers from that map. A small helper even special-cases the speed controls because the kernel's ranges for them can be lopsided. Nothing locks, no descriptor can wait for anything, and openDescriptors reads the map directly.

The backend is moving to a worker thread that calls wait(fd, wakeFd, timeoutMs) and asks usb(path) for a camera's identity. The fake has to implement both, and a flat control map can't model what uvcvideo does: events delivered per descriptor, one request at a time with latency, and a second opener seeing changes. So I move the control behaviour into a FakeUvcCamera that each FakeNode shares through a shared_ptr. Several nodes of one camera then lead to one device, and FakeNode also carries a UsbCamera record. FakeControl, the writes log and the relativeSpeed hack go away here. Tests will read what the camera received through the camera itself, probably via a rig's commit list.

Each descriptor gets an eventfd. signal drains it and writes one again if the node has vanished or the camera has something pending for that fd, so poll-based waiting works for real. unplug marks the node vanished under both locks and signals. Vanished nodes drop out of nodes() and can't be opened. close unsubscribes the fd from the camera before it closes the eventfd.

Locking is the delicate part. There is a recursive mutex for nodes and descriptors and the camera's own recursive lock, and the order is fixed as camera lock first, then the fake's mutex. That is why close looks up the camera under the mutex, releases it, takes the camera lock and then retakes the mutex. The with() template gives tests a way to inspect or change a camera while no request runs, and it signals afterwards so that changes made from outside raise events. devices and open_ become private so that no test touches them without locking.

fakeSystemV4l2Io() lets the library's own backend use this fake in test programs, so no real /dev/video node is ever opened. Tests should pin down that events reach every other descriptor of the camera, that an unplug wakes a waiting descriptor and hides the node, that openDescriptors returns to zero after closes, and that the worker thread and test-side inspection don't deadlock.